The booking details printout from a booking window does not honour the paper's margins. They are kept in inches, but the printout comes out as if they were zero, and zeros are what get stored back. Users who have printed before now have all four margins saved as 0. The printout should use the stored inch margins whatever unit the layout works in, and store the same values back. A setup saved with all four margins at 0 by the faulty versions should get the default margins. With nothing stored, the program's own paper should apply.

When a booking window prints for the first time, it builds its paper from the registry. If the booking paper key opens, it reads the paper with ReadFromRegistry. Later the paper is applied to the layout's printer setup, and the paper is read back from that setup and stored. The paper holds its margins in inches. The layout's setup probably works in thousandths of a millimetre, and the inch values go in as if they were already in that unit. A value like 0.5 thousandths of a millimetre is nothing on the page, so the margins print as zero. Reading them back gives zeros too, and those zeros are written to the registry. After the first print, every booking details printout has lost its margins for good.

The cause is in the unit conversion between the paper and the printer setup. That code needs its own fix, so that ApplyToPrinterSetup and AssignFromPrinterSetup carry inches correctly for utInches, utMMThousandths and utMillimeters. A separate setup test can check that 0.5, 1, 0.25 and 0 inches reach each unit and come back exactly. Fixing the conversion alone does not help users who already have zeros stored. So after reading the stored paper, I repair a setup whose four margins are all exactly 0 and give it the default margins, the ones a missing setup reads with. I considered deleting the key or ignoring stored margins, but that would throw away the paper size and other settings the user chose.

The repair only applies when all four margins are 0. A deliberate choice like one inch at the top and left with none elsewhere has to survive. A user who truly wants zero on every side looks the same as the broken data, and I accept that. The repair only runs when the key opens. With nothing stored, the program's own paper applies, which the test expects to give 0.25 inch all round.

The test has to go through the real print path from a booking window. The paper is read only at the window's first print, so each case opens a freshly opened database and window. For each case I delete the key, write the case's margins if it has any, print, and check that exactly one more printout appeared. I can't measure a margin directly in the PDF. Instead I take the leftmost and topmost word positions on page one. The first case sets an origin, which is the word position minus the margins. In that case the origin's x should sit about 3.6 points in, because the design's texts start a twentieth of an inch inside the left margin.

Every later case must place its first words at that origin moved by its own margins times 72, within a point. After each print the stored MarginTop, MarginBottom, MarginLeft and MarginRight must equal the expected margins. Checking both the page and the registry pins down the printing fix and the repair of old zeroed setups.